The ListView control can only append rows at the bottom and can never remove a single one. Clearing everything is the only option. Its columns are always left-aligned, so numbers and totals cannot be right-aligned or centred the way the programs being ported expect. A column set to width 0, which programs use to keep a hidden column, still takes up space. Programs need to insert a row at a given position, remove one row, and set each column's alignment for the header and all cells, current and future.

Today ListView wraps a QTreeWidget. AddItem creates a top-level item and returns its index, and ClearItems wipes the tree. There is no way to put a row at a position or drop a single row. ColumnHeader holds only Text and Width, so cells get Qt's default left alignment. The header also keeps Qt's minimum section size, so a width of 0 in twips cannot really shrink a column to nothing.

I will add an Alignment field to ColumnHeader with 0 for left, 1 for right and 2 for centre. A small helper maps it to a Qt alignment combined with AlignVCenter, so rows stay vertically centred. QTreeWidget has no per-column alignment, only per-item, so every item has to carry it. A private alignCells applies the stored alignments to a new item, and both AddItem and the new InsertItem call it. It skips columns still at 0, so the default case behaves as before. setColumnAlignment stores the value, sets it on the header item, and walks every existing top-level row. InsertItem clamps the position to the range 0 to ItemCount(), so out-of-range rows land at the top or bottom instead of failing. RemoveItem deletes whatever takeTopLevelItem returns, which is null for a bad row, so nothing is deleted. ColumnAlignment and setColumnAlignment use columns_.at and throw on a bad index, which I accept. Setting the header's minimum section size to 0 lets a zero-width column disappear.

Tests should check: inserting at 0, in the middle and beyond the end; the returned indices; removal shifting the rows below; alignment reaching old rows, new rows and the header; and a width-0 column taking no room.